Opening each message in the message viewer re-applies the word-wrap setting, and that forces the text area to lay itself out again even when nothing has changed. Opening and moving between messages should not trigger needless re-layouts when the wrap setting stays the same.

Today applyWordWrap sets the line wrap mode on Memo1 and then always calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy. The horizontal policy is off when wrapping and as-needed when not, and the vertical policy is always as-needed. The comment I am adding says applyWordWrap runs for every message, so each message pays for two policy calls. Each of those calls lays the text area out again, even when the policy is already what we want.

The fix is to work out the wanted horizontal policy once. I then compare it and the vertical policy with what Memo1 reports, and call the setter only when the value differs. I leave the setLineWrapMode call and Wordwrap1->setChecked as they are. Whether setting the wrap mode to the same value also lays the text out again still needs a look; I am not touching it here. A test should check both things: toggling wrap still gives the right policies, and showing another message with the same setting leaves them unchanged.